The window engine can only show lists as a single-column list widget. The new search and lease-record windows need a table with several columns: rows of cells, each row carrying a number that the program keeps with it. Today, reading a cell, reading a row's number or clearing the control does nothing useful when the control is a table, and there is no way to fill one. Tables should behave like lists for these existing operations, and the program should be able to replace all of a table's rows at once.

Today listCellText and listRowNumber look up a QListWidget by name. They return empty text, or -1, when the item is missing. listCellText also returns empty text for any column other than 0, because a list widget has only one column. listClear clears a QListWidget under a QSignalBlocker and ignores every other kind of control. So a table control named in these calls is simply not found.

I'll check for a TableView first in the two read calls and answer from its row model. The cell comes from rows().cell(row, column) and the number from rows().number(row). In listClear I'll add a branch that calls setRows with an empty set. I'm adding to the existing list calls rather than making separate table read calls, so handlers can treat both controls the same way. Filling a table, though, needs a new call, tableSetRows. It takes its rows by value and moves them into the lambda run on the window thread. It does nothing if no table has that name.

The find template moves from qobject_cast to dynamic_cast, probably because TableView may not declare Q_OBJECT; that needs a look. The TableRow type, the interface method and the test fake's stub all change with this. I still need to check how cell and number handle out-of-range rows and columns. They should give empty text and -1, as the list path does. Tests should pin down the cell text and the row number of a filled table. They should cover a read past the last row, and show that clearing leaves no rows.